The list of commands that are shown but greyed out ("not yet available") is packed three to a row in aligned columns. Adding or removing one command reflows whole rows, which makes reviews noisy. The list should keep one command per line, stay that way under the formatter, and behave exactly as before.

Today kNotYetAvailable holds nine CommandId values, Print through ModifyGraphAppearance, packed three to a row and padded into columns. The layout looks like the formatter's bin-packing of braced lists. Because of it, any edit to the list, such as adding a Find variant or dropping PrintPreview once printing lands, shifts the other entries and changes every row after the edit. That hides the one real change. Putting one entry per line by hand would probably not last, because the next formatter pass would pack the list again. So I wrap the list in clang-format off and on comments. I also keep the trailing comma, so a later addition touches only one line.

This is a layout change only. The same nine entries stay in the same order, so which commands are greyed out does not change. The menu tests should pass without edits caused by this. The CellarTracker mnemonic change in the menu-text expectations is a separate matter.